Two problems in the event editing dialog of the main form need fixing. First, when I modify an event, change its type and tick the option that applies the parameters to all events, the parameters should end up on every event of the type I just chose. That includes events of that type that had no parameters before. Events of the type I moved away from should stay untouched. Second, after I switch the mouse-template mode off, the same dialog must let me edit the time again, so that a later Modify can still move an event in time.

The Modify command opens the shared message dialog, pre-filled with the selected event's time and type. The user can change the type, text and parameters, and tick CheckBoxAll to spread the parameters. The current test only covers an event that changes type while it has no other events of its new type. So it never checks which events the "all" option reaches. In the scenario I care about, the selected event changes from type 0 to type 1 while another type 1 event sits at the same time with no parameters. That bare event should receive "Person=A Camera=2". The early type 0 event should keep empty parameters. My reading is that the spread has to key off the type the user confirmed, not the type the event had when the dialog opened. I still need to check where the propagation loop takes its type from and make sure it runs after the type is assigned.

Ordering matters too. The selected event keeps its time of 1000 and only its type changes, so it must stay at index 1, ahead of the event it is equal to. It must not be re-sorted to sit after its equals as a moved event would. Changing the type must not count as a move. I also want the dialog to open with the combo on the event's current type, so an untouched combo does not silently retype the event. The test should assert currentIndex 0 before changing it.

The mouse-template path reuses the same TFormMessage instance, FormMessage. In template mode the time is meaningless, so the time spin box is disabled. Turning mouse mode off clears MouseTemplate.EventType back to -1, but the disabled spin box probably stays that way. Then a later Modify or Add shows a time field the user cannot change. Restoring the enabled state when the mode is left seems more reliable than re-enabling it at every call site that opens the dialog. Still, I should check whether the normal open path already resets it, and whether one place can own that state.

The test for the mouse round trip should assert that CSpinEditTime is enabled right after mouse mode is switched off. For the Modify test, I now select the event at 1000 rather than the early one. I check its index, new type, text and filtered parameters, where the "broken line" is dropped. I also check the bare event's parameters and that the early event's parameters are still empty.

Since the selected event now gets the text "edited", the later step that opens Modify and cancels with Escape must expect "edited" rather than an empty string. That step still confirms that cancelling changes nothing, and the modal count of 3 stays as it is.